Exporting many parameters to a new MAT file slows down badly as the count grows. Every value written makes the file layer search the records already written for an earlier one of the same name, so the file is re-read about n·n/2 times in headers. Export should write each record once, reading nothing back, while keeping today's results: a repeated name keeps its last value, and empty values are skipped.

Today exportValues walks the names and, for each one, uses std::find over the rest of the list to skip any name that comes up again later. That check is quadratic in the list. It then calls matPutFull, which looks through the file for an earlier record of that name before writing. But export always writes into a fresh file, and after the skip every name is written only once, so that search never finds anything. It still reads every header written so far. I will add an append call to the file layer, matPutNextFull, that writes at the end without looking at earlier records. It must check names and sizes exactly as matPutFull does, so a too-long name, a negative size, an oversized matrix or a null name is still refused and leaves the file untouched. I will also replace the std::find scan with a single backward pass over an unordered_set that marks the last place of each name.

To count the reads, the file layer needs a counter of record headers begun, exposed as fiHeaderReads. The import/export test sets 2000 parameters and exports them, then checks that no header was read. It also checks the number of names in the file (the parameters plus the 6 reserved ones the test expects) and reads back p1999. A file-layer test should show that appending does no reads, and that a repeated name is kept twice.